Today the JPEG band decoder takes a frame's dimensions from the band's own header. A header claiming a frame far larger than the page band that holds it is decoded up to the pixel limit, and a progressive decoder holds that frame whole. Callers that know how large a band's image can be need a way to have oversized frames refused from the header, before any decoding, and reported as a distinct status.

Right now the record has no notion of an expected image size. The only guards are the 2^27-pixel limit (jpegBandUnsupported) and the rule that a crop must fit the target. An image larger than the target is simply clipped. So a kilobyte of data can claim around 11585 x 11585 pixels and still be accepted. I'll give JpegBandRecord an Extent maxImage where a side of 0 means that side has no bound. Keeping 0 as "unbounded" leaves existing callers working unchanged. A frame exceeding either side returns a new status, jpegBandTooLarge = 6, which I append after jpegBandNotReady so the existing values don't move. I don't tighten the target-size check instead, because clipping a larger frame into a smaller target is legitimate and callers rely on it.

The bound has to travel into the shim job, and the shim's status values need to keep matching the band statuses. A static_assert can pin that correspondence. TfxJpegBand should set the bound from its box's width and the larger of its box's height and its frame rows, each rounded up to the frame block, and map jpegBandTooLarge to OUT_OF_BOUNDS. The fuzzer's abort range has to widen to the new status. Tests should cover the exact size, one column short, one row short, and a rows-only bound, for grey and YCbCr, baseline and progressive. They should also check that a refused frame leaves the target untouched.